When files are dropped onto the project manager's panes, the user is never asked whether to copy or move them. The Copy/Move/Cancel question should appear, parented to the project manager window, so a drop never carries out an unintended operation.

The TProjectManager constructor already wires up global hooks, such as SetPromptParent(this), so prompts open over this window. The destructor undoes each one: it clears the global localizer if it owns it, and resets the prompt parent only if it still points here. The file operations layer, which I reach through file_operations.h, exposes a confirmation hook, but this window never installs one. So a drop on a pane has nothing to ask with and probably falls back to some default action instead of asking the user. I install a lambda in the constructor that forwards the int& result to the existing ConfirmFileOperation member. That keeps the dialog code in one place rather than duplicating it in the file operations layer.

The hook captures this, so the destructor has to clear it with SetConfirmFileOperation(nullptr). Otherwise a drop after destruction would call into a dead object. Unlike the prompt parent, I clear it without checking who installed it. That matters if another window ever registers its own handler. I still need to check that the file operations code treats an empty handler as "no confirmation", not as a crash. A test should drop files on a pane and confirm that the dialog's Copy, Move and Cancel choices reach the operation. It should also check that nothing dangles once the manager has been destroyed.